Today the Collect CV MIDI and Collect QE CV MIDI commands write the collected file even when that file is open as a song in another window. The open copy and the file on disk then disagree. The command should refuse before doing any work, explaining that the file is open in another window, and leave the file untouched.

The test walks both collect commands, 32808 and the QE variant. It checks that the collected file and the log land beside the chosen file, and that LastOpenedDirectory is recorded. What it does not cover is the case where the target name belongs to a song open elsewhere. The write probably goes through writeFileAtomically, which replaces the file without asking whether another document holds it. Other commands seem to get a held-file check. Extract All in the PCG tests reports held files as refused, even after Yes To All. So the collect commands should consult the same notion of held paths, ahead of any parsing or conversion, rather than failing partway through.

I'll extend this test. It writes a known song to the collected name and runs the command with that path marked as open, via runChecked's extra argument. It expects exactly one message, titled CollectCvMidi or CollectQeCvMidi, with the text "… is open in another window. Save under another name, or close that window first." It then checks the file's bytes are unchanged.